utlMBCStoUTF8InPlace does nothing when the caller passes CP_ACP: the text stays as it is and the return value is 0, as if the page were unknown. CP_ACP should mean the system ANSI page, as it does for the Windows conversion calls, so such callers get UTF-8 text.

utlMBCStoUTF8InPlace takes the page that utlChooseCodePage returns and then checks IsValidCodePage before converting. If the result is CP_ACP, the page is 0, and that is probably not a valid page number for IsValidCodePage, so the function returns 0 and leaves the buffer alone. MultiByteToWideChar would accept CP_ACP, so I could let only the check through. But the next step compares nPage with CP_UTF8 to take the path for well-formed UTF-8, and that path needs the real number. So I resolve CP_ACP to GetACP() right after utlChooseCodePage. Then the validity check, the UTF-8 path (for a system whose ANSI page is 65001) and the conversion all see the same page. nPage can no longer be const.

The test should not depend on which ANSI page the test machine uses. Plain ASCII "abc" decodes the same under every ANSI page, so I add a row to the table: "abc" with CP_ACP should give "abc", return 3 and make the buffer no larger. Today that row probably fails, because the function returns 0.